A user's custom exercise setup presets are not carried in the login user's local XML profile, so anything they save as a preset is lost when the profile is written out and read back. The presets should be stored in the local file, so they survive a save and reload with the same count. They must stay out of the cloud form of the profile, which keeps what is synchronised unchanged.

The login user's XML save and load handle the local and cloud modes, and custom exercise presets are exposed through a virtual CustomExPresets() accessor on the user. Today the local save probably never asks for that object, so a preset made with NewPreset for a chord exercise does not reach the file. The fix belongs in the user XML writer and reader. In local mode they should emit a prefx element named "customPresetsv71" holding the serialised presets, and on load they should feed that element back into the object CustomExPresets() returns. Cloud mode should skip it. I would rather route this through the existing virtual accessor than have the XML code own a presets instance. That keeps the data where it already lives, and a subclass with no presets can return null, which the writer and reader must check for and skip.

For the test I subclass tTestLoginUser with a mutable tCustomExSetupPresets, because the override is const. I create one preset and record Count(), since the set may hold defaults and a fixed number would be fragile. I save locally and check that the exact prefx tag is present. I check that a cloud save does not contain the key. Then I load the local bytes into a fresh user and compare the counts.